The frame-rate benchmark sweeps every mix of zoom level, culling on or off, drawing offscreen or straight into the window, and four flush intervals: 64 cases at two seconds each. Most of those mixes are not anything the program has ever run, so the results do not answer the real question: how much faster is a frame with the device as it now ships than with the device as it was? I want that comparison stated directly, with one step in between. The flush-interval sweep should stay available for tuning, but as its own smaller benchmark.

Today `BM_Frame` takes four arguments and runs `ArgsProduct` over zoom steps {-40, 0, 8, 25}, culling {0, 1}, direct {0, 1} and flushEvery {0, 100, 300, 1000}, with `MinTime(2.0)`. For each case it reads the device's current options through `GetDeviceOptions`, sets all three culling flags to the same value, and overrides `directToWindow` and `flushEvery`. That gives a full grid. Only two points in it matter: the old device (no culling, offscreen buffer copied at Present, no flushing) and the shipped one. The shipped one is not even a single grid point if its flush interval is not one of the four values, or if its culling flags are not all equal. The grid mostly measures combinations nobody uses.

I plan to describe devices by what they stand for, not by separate knobs. An enum with `kBefore`, `kCullingOnly` and `kShipped` maps through a small function to a `DeviceOptions`. For `kShipped` it is a default-constructed `DeviceOptions`, commented as what the program gets. `kCullingOnly` keeps the default culling but turns off `directToWindow` and sets `flushEvery` to 0. `kBefore` also sets culling to `CullingOptions{false, false, false}`. This makes the middle step show the effect of culling by itself. The gap between it and shipped then covers drawing into the window and flushing together. Splitting those two further would bring the grid back, and this benchmark is about the overall gain.

Using a default-constructed struct rather than `GetDeviceOptions` assumes the program creates its device with default options. I still need to check that `StartProgram` or the device setup does not adjust options after creation. If it did, "shipped" would mean something slightly different. Because the shipped configuration is set explicitly, a value changed by an earlier case cannot leak into this one. Previously that did not matter, since every field the benchmark cared about was overwritten anyway.

The per-case body moves into a `Measure(state, options)` helper. It keeps the shared part: starting the program, skipping with an error when there is no window or OpenGL device, resetting the camera and zooming by `state.range(0)`, applying the options, five warm-up turns, and the drawn and skipped counters. `BM_Device` passes `OptionsFor(range(1))` over zoom {-40, 0, 8, 25} and the three devices. That is 12 cases, still with `MinTime(2.0)` and real time. The -40 case stays because it is the frame's fixed cost with nothing drawn. Its explanation, that 40 zoom-ins put the plane nearer than the near clipping plane, moves from the file header to the argument comment.

The flush interval still needs tuning. `BM_FlushEvery` starts from the shipped defaults and changes only `flushEvery`. It runs over zoom {0, 8, 25} and {0, 50, 150, 400, 1000} with `MinTime(1.0)`. The -40 case is left out because nothing is drawn there, so flushing has nothing to act on. The values are spaced more closely at the low end than before, to bracket whatever the default turns out to be. That sweep is 15 cases, so the whole file drops from 64 cases to 27.

The header comment needs updating to say the benchmark compares the device as it was with the device as it is now. It should keep the notes about needing a display and using interleaved repetitions. A useful check is that the skipped counter is near zero for `kBefore` and nonzero for the other two at the zoomed-out levels. That confirms the enum really switches culling. The drawn counter should also be equal across all three devices at each zoom level, apart from drawing that culling itself removes.